The simulator has no way to start a unit, or put a running one, at the faster line speed. That leaves host software untested against an instrument that an earlier session already switched to 115000 baud. Users should be able to set the unit's line speed, both at startup and through the control channel. Only the two speeds the firmware knows should be accepted.

In ApplyControl, the "set" command handles temp, supply, analog, input, ppm and noise, and anything else fails with "unknown setting". The unit's baud lives in state_.baud and can only be read through baud(). Right now the only thing that decides the speed is the firmware's own switching, plus power-on bringing it back to 57600, so there is no way to reproduce a unit left at 115000 by an earlier host run. I'm adding a "baud" branch next to the others. It rejects any value other than 57600 or 115000 with "baud is 57600 or 115000", so a misspelled rate can't put the unit at a speed the firmware could never reach. The branch calls a new Instrument::setBaud. That method records the change with note(), so it shows in the log the same way power on does. ControlHelp needs to list the new setting.

One edge case is startup. "--set baud=" is probably applied before the server starts, and starting the server switches the unit on, which resets it to 57600. So main has to remember the baud from before start and restore it afterwards. Tests should check that both legal speeds are accepted and that another value is refused. They should also check that a power cycle returns the unit to 57600, and that a startup speed survives server.start.